Test and benchmark helpers each create scratch folders and files their own way: hand-rolled mkdtemp and remove_all calls, private pattern-file writers, and per-program tree builders. The copy-failure test helpers should stop duplicating this, leaning on the shared test support for temporary folders and pattern files, so cleanup and file generation behave the same everywhere.

Today the working-folder guard in the copy-failure test tools makes its own folder with mkdtemp on a "/tmp/duplora-cwd-XXXXXX" template, throws if that fails, stores the path as a plain string, and in the destructor returns to the saved folder, checks that nothing was written there, then removes the tree with std::filesystem::remove_all. The header also declares PatternBytes, WritePatternFile and HoldsPattern, built on a splitmix64 mixer. Benchmarks carry similar duplicates of their own, such as ScratchDir and MakeTree. I want one owner of temporary folders, so the guard will hold a TempDir member named "duplora-cwd" that is created before the constructor body runs and removed after the destructor body. The empty-folder check in the destructor must still run before that removal, which member destruction order gives me.

The pattern helpers leave this header and its cstdint include. Tests that call them need to find the shared versions instead, which I still have to check across the suite. The filesystem include can go from the source file. A test should confirm that the guard still flags files written in the working folder and that the folder is gone once the guard ends.